When a run that also writes a trace is interrupted, the temporary file for the main output is left behind in the output directory. An interrupted run should not leave a stray partial output next to the user's files, so this leftover needs cleaning up.

Right now `task` opens the load writer first and then, if `trace_name` is non-empty, the trace writer. Both are static smart pointers. Their destructors remove what they wrote when an error report ends the process. An interrupt is handled differently: it removes only the temporary file that was opened last. With a trace requested, that is the trace's temporary file, so the output's temporary file survives the interrupt. The fix is simply to open the trace first and the load writer last. The interrupt then targets the output's temporary file, which is the one users care most about.

I prefer reordering to widening the interrupt cleanup, because it leaves that mechanism alone. How interrupt cleanup handles the trace's temporary file still needs a look. The error path stays the same: a failed trace open still reports `VELA_CANNOT_WRITE_FILE` with `trace_name`, but it now does so before any output file exists. The comment needs updating to explain the order. A test should start a run with `trace=` and interrupt it, then check through the directory listing that no output temporary file remains. It should also confirm that a trace name that cannot be opened leaves no output behind.